Three behaviours of the stream and response layer need pinning down. An input stream over memory must not report that it has ended until its last byte has actually been read. A file output stream on a full disk must report an error, either on the write that fails or when it closes after buffered bytes fail to flush, rather than lose data silently. A response's expected content length must be -1 unless the Content-Length header is a plain non-negative decimal number, so values like "12x" or "0x10" are rejected. Each case needs a test so it cannot regress.

The stream tests today check that data and file input streams can be read in any chunk size and then end, and that output streams keep what they took. They do not check the exact moment of the end. A stream over "ab" read one byte at a time should still report bytes available and status kOpen after the first byte. After the second byte, which must be 'b', it should report no bytes available, and a further read should return 0. An off-by-one in how the memory stream compares its position to its size would pass the chunked tests and still fail this one. I should check the implementation for that comparison.

Write failures are the bigger gap. The file output stream probably writes through a buffer, so a failed write can appear either at once or only when the buffer flushes at close. Writing to /dev/full covers both cases without filling a real disk. A 1<<20 byte write is larger than any buffer, so it should return -1, set kError, and carry a streamError whose code is ENOSPC; that needs <cerrno>. A three-byte chunk is held back by the buffer, so the write reports 3 and the error can only appear when close() flushes. The status after close must be kError. If close currently ignores a failed flush, the data loss goes unreported, so the implementation needs to check the flush result on close and record it. /dev/full is specific to some platforms, so this part of the test assumes it runs where that device exists.

For Content-Length, the existing case only covers "-5" giving -1. The parser probably accepts a numeric prefix, so "12x" or "1 2" would become 12 or 1, "0x10" would become 0, and an empty string might become 0 as well. Any of these would make a consumer expect the wrong body length. The parser should require the whole value to be decimal digits and return -1 otherwise. The test loops over these four values and prints the offending value in the failure message so a regression is easy to trace.

Other test files in this set also tighten timing-sensitive connection and session tests. Those do not touch these stream and response assertions. What this file must pin down is the exact end of a memory stream, an error with ENOSPC on an immediate write and an error status at close, and -1 for every malformed length.